When two library updates run against the same data file, one can rewrite the freshly checked new file while the other is between its check and its final move, so the move may install bytes that were never verified. An update in progress should hold the data file exclusively for that stretch. Any other update arriving meanwhile should fail with the sharing-violation error and leave both the data file and the new file untouched. Once the first finishes, a retry should apply normally.

Today the racing test counts how often the two updaters bumped into each other's "lock", and the wording of its printout suggests that lock amounts to a file open clashing on sharing. Nothing guarantees the whole check-then-move window is covered. If the second updater writes the new data file after the first has validated it but before the move, the good library gets replaced by something unchecked. The window needs to be one named, per-data-file lock that the update path takes before touching the new file and keeps until the move is done.

I want this as a small object built from the data file path that reports its outcome through Result(), so a test can hold it from outside the updater. I'll put it in update/UpdateLock.h. ApplyUpdate has to take it first and return HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION) without writing anything when it is busy. That means the existing race test now measures rounds where one update turns the other away, so its message changes to say that. Leaking the lock on an early error return would stall every later update, so RAII is the right shape.

The new test installs, puts a stale marker in newDataFile, holds the lock on another thread while signalling through events, and checks that ApplyUpdate returns the sharing error with dataFile still oldFile and newDataFile still the stale text. That proves it wrote nothing. After releasing and joining the thread, a second ApplyUpdate must succeed and install newFile, which shows the lock is released cleanly.